Today a PICT picture that turns out damaged partway through throws, so the slide loses the whole picture even when most of it has already drawn correctly. An empty clip region is also ignored, so drawing that QuickDraw would hide shows up anyway. What I want: keep whatever drew before the damage and report why playback stopped. Honour empty clips. Let callers ask for only the visible, cropped part of the frame on a chosen background, so cropped pictures stay within a sane pixel budget.

In the header, renderPict takes the data, a pixel size and optional stats, draws the whole frame onto white, and the comment says that any damage throws morvane::Error. In the painter, damaged() throws, and run() lets that escape. It also quietly returns when perform() cannot skip an opcode. Because of this, one bad opcode near the end throws away a picture that is otherwise good. The plan is to split run() into a wrapper that catches morvane::Error and stores its description in a new stats field, damage. An unknown opcode becomes a damaged() call so that it is recorded too. Only a header that cannot be read should still throw, now as morvane::PictureError.

For clipping, I track clipEmpty_ when a clip opcode sets an empty region. A new chargeDrawing refuses to draw while that is set, and counts the operations that do draw in stats.drawn. The count lets a caller tell a blank picture from a damaged one. I add a RenderView parameter, defaulting to {}, so that the existing call sites keep compiling. The view carries the visible rect and the background, and the work limit follows the image size. The tests should check that drawing after an empty clip stays hidden until a new clip is set, that drawn equals 2 in that case, and that the background colour from the view shows where nothing is painted.